Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps, and lambdas inside case tables and wrapped expressions are laid out by hand in differing ways. Every touched file should read as the project's formatter would lay it out, with no change in behaviour. That keeps later changes small and focused, instead of mixed with unrelated layout noise.

This test file has three spots that differ from the formatter's output. Two are entries in the case table of `NamesEveryFileThatCannotBeChanged`, the "folder refuses new files" and "unreadable" cases. Each is a one-line lambda that pushes a `Fault` onto `f.fs.faults`. The third is in `ListsWhatTheRunThenWrites`, where one `listed.push_back` joins the "delete " or "write " prefix with `change.path` on a single long line. I am not touching any logic. The lambda bodies move onto their own lines, and the "unreadable" name goes on its own line like the neighbouring multi-line entries. The concatenation breaks after the `+`, with `change.path` aligned under the opening parenthesis. Fixture setup, fault ops, counts and expected strings such as `kA + " AccessDenied\n"` all stay exactly as they are.

I could hand-wrap only the lines that look worst. I would rather take whatever the formatter produces, because then rerunning it gives the same result and the layout cannot drift again. For that reason the same pass covers the other files. It wraps the backup-catalog tests, splits the `Op` enum one value per line, realigns a trailing comment in the memory file system, and wraps the long hint strings and conditions. The one thing to watch is the wrapped string literals: adjacent pieces must join back into exactly the original text. To check the result, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.